A single loan is described four times over with the same fields: item table, item id, title, contact id, debtor name, issue date and due date. There is the reminder struct, the event row, the history's loan, and the import's written loan. Each has slightly different names (issue vs issued, contactName vs debtor), so every hand-off between the import, the history and the reminder code copies field by field, and any new loan field has to be threaded through all of them. I want one description of a loan shared across the catalogue code, so these paths pass loans around directly. Recorded events and the history window must stay exactly as they are.

Today the history header declares RemindedLoan for recordReminder, an EventRow carrying table, item, title, contact, contactName, issue, dueBefore and dueAfter as loose fields, and its own Loan struct with an End enum, tableRemoved, issued/due/ended, reminded and daysLate. The import writer has yet another, imports::WrittenLoan, with issue and returned. Whoever wires the import into LoanRecorder, or a reminder into recordReminder, has to translate between these. In the history source, insertEvent already takes a loan, while record() sets columns 0 to 9 one by one with a local setDay helper. The duplication is the real cause of the friction. The types are the same concept under different names.

I'll move the richer loan, the one with End, tableRemoved, ended, reminded and daysLate, into a shared header, data/Loan.h, as shape::Loan. It is a superset of the others: WrittenLoan's returned maps onto ended with End::Returned, and RemindedLoan's issue maps onto issued. I'm not inventing a slimmer "loan identity" type plus a history-only extension. That would just reintroduce a conversion, and the import already needs the end state to say a loan was returned. recordReminder, LoanRecorder::add, figuresOf and ImportWriter::onLoan all take shape::Loan, and loansOf returns it.

EventRow keeps event, at, dueAfter and removed, and gains a nested loan holding the loan as it stood before the event. Its due is what used to be dueBefore, and its debtor is what used to be contactName. readEvents then fills it with designated initializers, mapping columns 2 through 8 to table, item, title, contact, debtor, issued and due. The record() path builds a Loan and goes through insertEvent. The local setDay disappears in favour of a setDay on engine::RowInsert, which I need to confirm or add with the same rule: NaN writes NULL, otherwise a real. Edge cases: a loan lent without an issue date must still carry NaN and store NULL. The nested loan's End, ended and reminded stay at their defaults in an event row, and loansOf must not read them from there.

Callers follow mechanically. The history window's endText, Fill and ShowContact switch to shape::Loan. The test helper loanEvent sets e.loan.table, e.loan.item and e.loan.contact. The import side converts its returned date into ended/End::Returned. The column order of the loans table must not shift, since the stored history is what the reads rely on.

Tests should pin that a round trip through record and itemEvents gives the same loans as before. That means debtor names, an issue date left NULL when the loan was lent without one, and the due date before and after each event, with loansOf folding them into Open/Returned states as before. An import with a returned past loan should yield a «выдано» then «возвращено» pair, and a reminder should add one event per named loan.